When the window first opens, its first paint is not final: the navigation toolbar and the first column of the shown list are sized later by the layout timer, so the window visibly jumps just after it appears. The first frame should already have the toolbar and list columns at their settled sizes, whichever left tab was restored (Help on a first start, Contents, or Bookmarks).

Today the Shell constructor builds the form, restores fonts and geometry, fills the lists and then calls startLayoutTimer. The fitting of the toolbar to its frame and of the list columns to their views probably happens only in that timer's passes. Those passes run after show(), so the first paint uses provisional sizes and the next pass corrects them. Shortening the timer would still leave one wrong frame. Instead, I want the first fit to happen before the window is exposed, probably from the show path; Qt's QShowEvent is already at hand for that. The timer's later passes would then find nothing left to change. I need to check that the geometry restored from QSettings, including the saved left tab in geomTab, is in place before that fit. Otherwise the fit measures the wrong tab.

The test should pin this down directly. For each left tab it clears the settings and stores the tab. It builds a Shell and shows it, then records the toolbar size and the first column width of classesView, membersView, bookmarksView and aboutView before the window is exposed. Once exposed, the toolbar must already match toolbarFrame. After a wait of about 250 ms, neither the toolbar nor any visible list's column may have moved. Hidden lists are skipped, since their widths are not what gets painted.